When live view is switched on, the camera now fetches a frame of its own for the report that live view is on, and it does this off the SDK's thread. The live-view session-loss test has to wait for that frame before going on. Otherwise it races the background fetch and can fail or flake at random.

In LiveViewOfACameraWithoutSessionGivesUpAtOnce, the test calls CanonHelper::setLiveView(true, ref) and then VirtualEdsdk::drain(). It then loops over EDS_ERR_SESSION_NOT_OPEN, EDS_ERR_DEVICE_NOT_FOUND and EDS_ERR_INVALID_HANDLE on the real DeviceClock to check that a frame request gives up at once. Turning live view on now makes the camera pull a frame for its "live view on" report, and that pull runs off the SDK's thread. Draining the virtual SDK therefore does not mean the fetch is done. The background fetch could still be running when the test starts injecting errors. It might consume an injected error, or post its cameraNotificationImage late, and either would upset what the loop observes.

My fix is to wait on the delegate for "cameraNotificationImage" right after the drain and before the loop. This keeps the test deterministic without adding sleeps, and without changing how the camera reports. Any other tests that enable live view and then inject errors probably need the same wait, and I still need to check them.